When an input file fails partway through a hydrological or soil row, the values of that row that were read fine before the bad one never appear on the form. Today the form only updates after a whole row is read, so a damaged irrigation value also hides the rain value before it. Each value should show up as soon as it is read. The user then sees exactly where the file went wrong.

Right now the reader reads Rain, Irrig, Evap and IrrSal for a time step and sends one Tell(InputItem::HydrologicalRow, i) only after all four are stored. The thickness line gives a single Tell(InputItem::Thickness). Each porosity row gives one Tell(InputItem::SoilRow, zone) after TotPor, EffPor and LeachEff. If a ConversionError comes in the middle of a row, nothing of that row is reported, so the display drops values that were already parsed. The fix is to report at the level of each value: one item per quantity (Rain, Irrig, Evap, IrrSal, Thick, TotPor, EffPor, LeachEff), with the step or zone as the index, sent right after that value is stored. The IrrSal report still comes after the fallback to SaltIrrig, so older files behave the same. Adding a partial-row callback would be the other way, but it would be clumsier than per-item messages.

InputReadDisplay then needs per-value handlers in place of ShowHydrologicalRow and ShowSoilRow. The Thick case has to keep calling ShowHydrologicalFrame, because a file with no time steps reaches thickness first. In the reader test I want to pin down the order of each value as the file gives it. With one layer, a Thick report for Layer2 must never arrive. A form test should confirm that a bad irrigation value still leaves that step's rain shown and the old irrigation cell as it was.